Several test files each build PNG chunks and big- or little-endian integers on their own. Some use a copied CRC loop, others inline lambdas. These copies can drift apart and clutter the tests. I want one shared definition that every test uses, so a fix to chunk or CRC handling happens in one place.

Right now three test sources each carry their own chunk writer. One has file-level be32, le16, le32 and png_chunk helpers. Another has a crc_chunk with a be32 lambda inside it. The BMP and decompression-bomb tests define le16/le32 and be32/chunk lambdas locally. All of them use the same reflected CRC-32 with polynomial 0xEDB88320, seeded with 0xFFFFFFFF and inverted at the end, so merging them should not change any bytes the tests write. The shared test support file already holds read_bytes and write_bytes, so it is the natural home. I'll put the four helpers next to write_bytes and declare them in its header, keeping the name png_chunk.

Then every copy goes away. The test including "deflate.h" needs the support header. crc_chunk and chunk calls get renamed to png_chunk, and the local lambdas are deleted so nothing shadows the shared functions. Existing tests such as the palette PNG, huge_png and the bomb must still decode exactly as before.